When the system network tool cannot run at all, the proxy manager should fail at once instead of waiting out a time-out. Today a missing or hung tool is not clearly set apart from a settings problem. Start-up recovery in that state must neither restore settings blindly nor discard the crash journal, so a later working run can still put things back. Separately, when settings cannot be enabled because they could not be restored afterwards, the user should see the rule that was broken, not advice to reinstall. Tests should cover all of this.

Right now `SystemProxyManager::run` drives a `QProcess` by hand. A start failure throws `SystemError` with the process's error string. Otherwise it waits with `waitForFinished(-1)`, which has no bound, so a tool that hangs blocks forever. I am moving it onto `runChildProcess` with `options.timeout = toolTimeout`. A timed-out run throws `SystemError`, the same kind as a launch failure, because a hanging tool says nothing about the network services. A non-zero exit still becomes an `AppError` with the redacted detail. Keeping launch and time-out failures as `SystemError` matters for recovery. Recovery has to be able to tell "the platform could not answer" apart from "a service is gone", or it might drop the snapshot or restore against settings it never read.

The main test builds a second manager whose tool path points at a file that does not exist. Its `enable(7890)` must throw `SystemError` in under a second, which shows that a launch failure does not sit out any time-out. It must also leave no snapshot. Next, a working manager enables the proxy, leaving a journal behind as a crash would. The broken manager then calls `recoverStaleProxy()` and `restoreIfNeeded(false)`, and both must throw `SystemError` quickly. The snapshot must still be there afterwards. Finally, the working manager's `recoverStaleProxy()` returns true and the snapshot goes away. That last step is what proves the journal was kept and was still usable.

The existing test for settings that cannot be restored expects different text now. When the proxy command count is invalid, or the helper rejects an unknown command because of the 130 bypass domains, the failure comes from checking the undo path before anything changes. The message should be just that rule's text, without the prefix the test used to prepend, which probably reads as advice to reinstall. I still need to check that the matching part of `enable` surfaces the rule message directly. The helper request count stays at zero and no snapshot is written.

I also add a no-snapshot assertion to the redacted failed-read test, so that a read error provably leaves nothing behind. The one-second bound is loose on purpose. It only has to catch a wait on the tool time-out, not measure how fast a launch is.